When Ctrl+F search in the smart list finds nothing, the user gets no signal. Nothing happens and nothing is said. The search also never reports how many rows matched. A failed search should beep. Owners of the list should learn the search text and the number of matching rows, so a window can show it, for example in a label next to its buttons.

Today `GUICSmartList::Search` returns void. In mark-all mode it walks every row, selects the matching ones and scrolls to the first, but it never counts them. In find-next mode it clears the selected row, then looks forward from the row after it and wraps round to the top. It returns at the first hit through the `take` lambda. When nothing matches it just falls off the end, having deselected the current row, and says nothing. I want one exit point that beeps when nothing is found, emits a new `searched(text, found)` signal and returns the count. For find-next to know the total it has to scan all rows anyway. So I collect the matches into a vector first. An empty vector returns early, before the selection is touched. Otherwise I pick the first match after `start`, falling back to the front, which keeps the wraparound. Mark-all only needs a counter. The header comment and the signal declaration change with it. The owner window with the label connects to the signal.

The test should pin down that a mark-all search emits exactly once, with the text and a count of 2. A search with no matches should report 0.